The planner's Incoming estimate counts an enemy's full one-activation threat whenever that enemy can reach any tile that sees the target. It ignores that walking costs time and leaves fewer shots. Far-off enemies therefore look as dangerous as adjacent ones, which skews tile choice. The estimate should reflect the shots actually left after the walk.

Right now prepare computes enemy.threat as MeanShotDamage times AffordableShots at MostStartTime. Incoming scans the enemy's reachable tiles inside gun range (skipping those within minRange or occupied by someone else) and sets a boolean on the first one with line of sight. If that boolean is set, it adds the whole threat. A long walk that leaves room for one shot scores the same as standing still and emptying the magazine. I want to keep the per-shot mean on the enemy record as shotMean. Then Incoming can take the best AffordableShots over the seen tiles, starting from LeastStartTime plus reach.cost at that tile, and add shotMean times that count.

I'll cap the count at AffordableShots(gun, LeastStartTime, gun.shots) so the scan can stop early once the maximum is found. I'll also check the shot count before the costly Sees call. If a tile sees the target but no shots remain after the walk, it adds nothing. The header comment should say this. A test should put one enemy at two distances and check that the nearer one gives a higher Incoming, and that a reachable but unaffordable tile gives zero.